File sizes are always written the English way, such as "1.5 MB", even when the launcher window is shown in another language. This looks wrong to German or Arabic users, who expect "1,5 MB" or Arabic-Indic digits. Sizes shown in the window should follow the display language's number conventions: its digits and decimal separator. Some sizes appear inside translated messages, for example the not-enough-space error. The English form must stay exactly as it is wherever text is composed for the log, so log lines remain comparable across machines.

Today formatFileSize produces a single English string: "0 bytes", "1 byte", "1 KB" at 1000, "1.5 MB", "2.31 GB". The sizes test checks only that. The same string serves both the log and the window, so a user's locale never reaches the digits. I don't want to change formatFileSize itself. Error messages are composed in English and quoted exactly in the log, and the translation step only happens when the window shows them.

So I'm keeping formatFileSize as the English form and adding displayFileSize for the window. It uses a process-wide display number locale set through setDisplayNumberLocale. A global setting fits better than passing a locale into every caller. The message translation path also needs to render sizes, such as the free and needed space in notEnoughSpace, and the launcher_error tests set that locale the same way. The default should be QLocale::c(), so the display form matches English unless something chooses otherwise. Only the number part should change. "bytes", "KB", "MB" and "GB" stay as they are, and so do rounding and the 1000-based steps.

The test gains a numbers column. For the English rows it still pins formatFileSize. It then checks that displayFileSize under the C locale gives the identical text. Three new rows check locale output: German gives "1,5 MB", ar_EG gives "٢٫٣١ GB" with Arabic-Indic digits and the Arabic decimal separator, and French 999 gives "999 bytes". That last row shows a small byte count picks up no grouping or other decoration. I restore the C locale before QCOMPARE, because a failing comparison returns early and would otherwise leak the locale into later rows and tests.